In StereoWidth<V>::processPiece, the tangent curve is evaluated per sample over every lane group that touches a width band. The lanes that hold mono bands or padding get evaluated and then thrown away. The tangent is one of the more expensive steps here, so on wide vector types a large share of that work is wasted. I want this stage to cost less on SIMD builds while producing exactly the same curve values, including zeros in the mono bands and the padding.

Right now, for each sample i, the loop walks the kBandLanes lanes in kStep groups. For any group where b + kStep exceeds kMonoBandCount, it loads z[i] + b, runs tangentCurve on the whole vector and masks the result with widthBandsOnly. Every lane in such a group is computed, even the mono lanes below kMonoBandCount and the padding past kBandCount. Nothing carries from one sample to the next in this step, so the vectors don't have to follow sample rows. I can gather the width bands of all count samples into one contiguous buffer, kBandCount - kMonoBandCount values per sample. Then I evaluate tangentCurve over that buffer in kStep chunks and scatter the results back into curve, writing 0 for mono and padding lanes. That uses every lane on real work, apart from one partial tail chunk.

The buffer is sized with roundUp(kPiece * kWidthBands, kStep), so the rounded-up evaluated length always fits, even when count is below kPiece. I zero the tail between used and evaluated so the last load reads defined input; those outputs are never read back. For kLaneWidth 1, packing gains nothing, so a plain per-band scalar loop for b >= kMonoBandCount is enough. That relies on the scalar padding being empty, which I still want to confirm. widthBandsOnly may lose its only caller here, and that needs a look. Because tangentCurve works lane by lane, a test should check that the results match a per-band scalar reference for every count from 1 to kPiece, with exact zeros in the mono and padding lanes.